Binary plists written from dates earlier than about 1933 or later than about 2069 lose their milliseconds and come back on whole seconds. Dates inside that range keep them. The binary format stores a double, so it should round-trip any valid date in years 1 through 9999 to the millisecond. XML stays at whole seconds, floored, as it is today. Callers need binary round-trips to be exact regardless of year.

Today dateNode converts the date to milliseconds since 2001. For XML it floors that value to whole seconds. It then splits the value into seconds and a remainder and takes the int32 path when the seconds fit. Outside int32 it evidently falls back to whole seconds, since the existing test only checks whole-second dates in 1900 and 2100. The limit comes from libplist: its date constructor takes int32 seconds plus microseconds, so it cannot hold years before 1933 or after 2069, and it cannot keep milliseconds exact for them. The binary format itself stores a big-endian double. I plan to build that double directly, as a minimal one-object bplist00 document (marker 0x33, the double, an offset table, a trailer), and let plist_from_bin produce the node. I'd rather not patch around the int32 API, and I can't change libplist.

For binary I reject UTC years outside 1..9999 with a "date out of range" error, and I report the same error if parsing returns null. XML then always floors. The test should round-trip 1769 with 938 ms, 1900, 2100 with 5 ms, and 9999-12-31 23:59:59.999. Binary must match exactly; XML must match with the milliseconds dropped.